The bank editor needs more file operations than atomic writing. Finishing a bank means copying a working file back over the real bank. That copy must never leave a half-written bank after a crash or a full disk. It must keep the working file's modification time, and it must keep the mode of the bank it replaces.

The editor also needs to delete a file, where a missing file is not an error. It needs to rename a file aside without ever renaming it over an existing file, and to tell the caller when the name is taken.

A bank reached through a symbolic link should stay a link after it is replaced. The file picker should accept several name masks separated by ";", such as "*.PBK;*.SYX", and list the matches as one sorted list.

Today `WriteFileAtomically` does everything itself. It writes a temporary file next to `path`, copies the old file's permissions onto it when one exists, writes the bytes, calls fsync, closes the file, renames it over `path` and calls fsync on the directory. Nothing else in the file replaces files, and `FileSearch::FindFirst` filters names with one call to `MatchesMask`.

A copy has the same durability needs as a write, only with a different way of filling the file, so I don't want a second copy of the temp-file logic. I'll move the body into a helper in the anonymous namespace, `ReplaceAtomically`. It takes a callback that fills the open descriptor and returns an empty string on success or a ready-made reason on failure. I use a string rather than a bool because a copy can fail on either side. A read error should name the source and a write error should name the destination, so the helper passes the callback's reason through unchanged. The other steps keep building their messages with `Reason(..., path)`.

Modes differ between the two callers. A plain write of a new file should get the usual permissions under the umask. A new copy should get the source's permission bits. So the helper takes an optional mode, and an existing file's `st_mode & 07777` overrides it. `WriteFileAtomically` passes nullopt and `CopyFileAtomically` passes the source's mode masked with 0777.

The copy opens and fstats the source before it calls the helper, so a copy onto itself reads the original inode before the rename. It reads in 4096-byte blocks, retries on EINTR, and calls futimens with the source's access and modification times before the fsync.

The symlink case is a real change in behaviour. Renaming over a link replaces the link with a regular file. I'll lstat the named path, and if it is a link, resolve it with realpath and replace the file behind it. That keeps the target's directory, mode and the link itself. If realpath fails, I leave the path as given. This affects `WriteFileAtomically` as well, which I think is right.

`RemoveFile` treats ENOENT as success. `MoveFileAside` tries renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, and there I fall back to an lstat followed by a plain rename. When something is already there I set errno to EEXIST. The header promises that errno tells the caller why, so I save errno around building the message. The fallback is a check followed by a rename, so it is weaker than the kernel flag. That is acceptable only as a fallback.

For masks, `MatchesAnyMask` splits on ';' and tries each piece with `MatchesMask`. The loop runs while start <= size so that the last piece is still checked. A trailing ';' gives an empty piece, and `MatchesMask` already matches nothing for an empty mask, so "*.MID;" behaves like "*.MID". The header comment for `FileSearch` needs to mention the separator, and the new functions need declarations.

Tests should pin down the following:
- Several masks give one case-insensitive sorted list, and a name like "B.SYX.bak" stays out.
- A trailing ';' is harmless.
- A copy produces identical bytes and the source's mtime in four cases: to a new name (source mode), over an existing file (that file's mode), through a link (the link stays, the target is replaced) and onto itself.
- No temporary files are left behind.
- A failed copy, forced with a small RLIMIT_FSIZE while SIGXFSZ is ignored, leaves the destination untouched, names the path in the error and leaves no temporary file.